The result-type enumeration for a statistic command (scalar, macro, matrix) is defined in a shared grab-bag namespace `T`, next to unrelated enums such as the cell content kinds. Code that builds or checks commands writes `T::Scalar` or `T::Matrix`, which says nothing about what the value belongs to. Its values also convert to int without notice. The result type should be owned by `Command` and scoped, so callers write `Command::ResultType::Matrix`. Tests and dialogs should keep working unchanged in behaviour: same XML names, same matrix-coordinate handling.

Right now `Command` takes a `T::ResultType` in its constructor and in `resultTypeName`. The anonymous `resultTypeFromName` helper maps "macro" and "matrix" and falls back to `T::Scalar` for anything else. The XML reader reads `resultMatrixRow` and `resultMatrixColumn` only when the type is `T::Matrix`, and `toXml` writes them only in that case. The problem is ownership, not behaviour. The enum lives in `T`, alongside things like `T::Void` for cell content. That makes every call site ambiguous, and because the enum is unscoped the tests compare it freely with ints.

I am moving the type into `Command` as a scoped `enum class ResultType`. Inside `Command`'s own members I can write `ResultType::Matrix` unqualified. The free helper in the anonymous namespace still needs `Command::ResultType`. I could keep a `using` alias in `T` so old call sites compile. That would leave two spellings alive, though, and hide which callers still depend on the grab-bag. I would rather move every caller now. In the same spirit, the cell-content `Void` used in the variables widget test becomes `CellContent::Kind::Void`, which probably means that type is moving too. That still needs a look in its header.

The scoped enum changes how the value-types test behaves at compile time. The data rows already wrap values in `int(...)`, so only the qualification changes there. However, `commandXml` compares a fetched `int type` with the enum when checking `hasAttribute("resultMatrixRow")`. With an `enum class` there is no implicit conversion, so that comparison has to be against `int(Command::ResultType::Matrix)`. The final `QCOMPARE(int(back.resultType()), type)` already casts. In the dialog tests `QCOMPARE(dialog.resultType(), Command::ResultType::Matrix)` compares enum to enum. That is fine, although QTest's failure message for an unregistered scoped enum may be less readable. Any `switch` on the type, like the one in `resultTypeName`, keeps its three cases and its fallthrough to "scalar".

Other places still to touch are the statistic dialog's `resultType()` accessor, the document fixtures building `Command` lists, the `statistic()` helper in the variables widget test, and the catalogue writer test that constructs commands with `Matrix, 2, 4` and `Macro, 1, 1`. A project-wide search for `T::Scalar`, `T::Macro`, `T::Matrix` and `T::ResultType` should come back empty afterwards.

The tests should pin down that nothing observable moves. Unknown names such as "vector" still read as scalar. Coordinates are dropped for non-matrix types and read as 0 when malformed ("x"). Only a matrix writes coordinates back. The catalogue writes in the given order with its types intact. The dialog radio buttons still map to the three values and enable the row and column edits only for matrix.